The HardwareType (or "ht") key in a profile has one edge case the other numeric fields already handle. A value such as 255.5 is below 256 but rounds half-even to 256, which does not fit in a byte. Today the result is whatever a rounded 256 falls back to, rather than a clear choice. Such a value should leave the message's hardware type as it was. Names, numbers 1 to 255, and the existing 0 fallback for other values should keep working.

Right now HardwareType first checks the name table. If no name matches, it returns LeadingNumberBelow(value, 256).value_or(0), so any missing result turns into 0 and LoadProfile always writes message.htype. That tie between "below 256" and "rounds into a byte" is what I want to split. A value like 255.5 passes the bound but rounds to 256. Whether the helper turns that into nothing, and so into 0, or hands back 256, needs a look. Either way the answer is wrong. OptionAreaSize already treats a failed RoundHalfEven as "keep the default", and I want the same idea here.

So I will have HardwareType return an optional. It takes LeadingNumber itself. Anything not strictly between 0 and 256 still gives 0, as today; the negated test also sends a NaN there. Inside that range I call RoundHalfEven with bounds 0 and 255. If that finds no value, the function returns nothing. I keep 0 for the plain out-of-range cases on purpose, so that only the rounding-overflow case changes behaviour. A small positive such as 0.4 rounds to 0, which the bounds allow. The one caller in LoadProfile then assigns htype only when a type comes back, the way the op line just above already does. I will also add a comment above the function saying what each outcome means.

Tests should cover these cases:
- a name from kHardwareTypeNames still maps to its type;
- 1 and 255 pass through;
- 0, 256 and -1 still give 0;
- 254.5 rounds to 254;
- 255.5 leaves a pre-set htype unchanged.